Essay drafts should always be saved with every line break written as CR LF. Today the draft writer folds LF, CR and CR LF into CR LF, but it does its own conversion, separate from the report and topic-editing code, and it misses Unicode paragraph and line separators. The saved draft should match what the user typed, line for line, just as reports do.

DraftContent builds the draft from a header, the topic, the essay and the date. The essay goes through a local withCrLf helper. It turns CR LF and lone CR into LF and then every LF into CR LF. It never looks at U+2029 or U+2028, which a plain-text edit box can hand back when its document is read raw. An essay taken that way would be saved without the user's line breaks. The report writer already walks the text and treats CR, CR LF, LF, ParagraphSeparator and LineSeparator alike, and topedit simply swaps ParagraphSeparator for CR LF. That makes three rules for one job.

I will put one WithCrLf in data/line_breaks.h, probably with the report writer's full set of breaks, and use it here, in ReportFileBytes and in topedit. I will not widen the local helper, because it would drift from the others again. The CrLf constant stays for the header and trailer. A test should feed DraftContent an essay mixing LF, lone CR, CR LF and U+2029/U+2028. Each break should come out as exactly one CR LF, with CR LF never doubled, and the header and date line should be unchanged.